The modal-dialog watcher in the UI tests grabs whatever modal widget appears first. A test that runs a transfer sees the transfer's progress dialog before anything else. Tests need a way to wait only for a particular kind of dialog, such as one that opens after a cancel, and ignore the rest.

Right now ModalWatcher polls every 10 ms. On the first non-null QApplication::activeModalWidget() it stops the timer, marks seen and hands the widget to inspect. That is fine when the dialog under test is the only modal. For the cancelled download and compare cases, though, CDialogTransferProgress is modal while the transfer runs. A watcher meant to catch anything that opens after the cancel would fire on the progress dialog itself and close it. I could move the check into inspect, but by then the timer has already stopped and the watcher is spent. So the filter has to decide before the timer stops.

I'll add an optional predicate, watched. When it is empty, the watcher keeps its current behaviour, so existing callers such as the file-dialog prompt tests need no change. When it is set, a modal that it rejects is skipped and polling goes on. The test that needs this builds the watcher with a predicate that rejects CDialogTransferProgress. If any other dialog appears after the cancel, the test fails and that dialog is closed.